Stopping a report save only takes effect while the report is being laid out. Once the file is being written, a stop request is ignored until every line is on disk. A stop during writing should take effect promptly and leave any earlier file at that path as it was.

Today saveReport passes the pacer only to reportLines. If layout finishes, writeReportLines runs its line loop with no pacer at all, so a big report cannot be stopped during the write. The header comment for Cancelled says "nothing was written", which will no longer be exact once a stop can happen partway through writing. I'll change it to say an earlier file is untouched. I'll give writeReportLines an optional Pacer defaulting to nullptr, so other callers keep compiling, and have saveReport pass its pacer through.

In the loop I tick after each line. On a stop I break and set a stopped flag. That flag has to skip the commitFile hook and file->commit(), and the code then falls through to the same cleanup the failure path uses: reset the file and call putBack when writing in place. I return Cancelled rather than failed(error). Reusing the cleanup path is better than adding a separate early return, which could skip the restore.

Tests should check two things. A full save ticks roughly once per written line on top of the layout ticks. Stopping at counts that land inside the write phase should give Cancelled and leave the old file's contents as they were.